The run log records every text a writer passes in exactly as given. So a password, a proxy password, or a password embedded in the portal or proxy address can end up in the log lines. Once there, it is visible to every observer and in every file the log is written to. Those credentials should be replaced before any line is recorded. The fixed parts of each line, such as the timestamp and the error prefix, should stay readable.

Today LogLine, LogError and LogSetting build their line and hand it straight to Append, with nothing between the caller's text and the stored line. I want the log to hold the run's secrets as a SecretMask, replaceable at any time through a setter, and to apply it to each writer's text before building the line. Since Append is the common funnel, applying the mask there looks simpler. But a one-digit password would then blank digits in the timestamp, and the message-file prefix can never hold a secret. So I mask only the caller's pieces: the text in LogLine and LogError, and both label and value in LogSetting, before SettingLine pads them.

Threads may log while secrets are being swapped. I keep the mask behind a shared_ptr to const, build it outside the lock, swap the pointer under mutex_, and have Mask copy the pointer under the lock and apply it outside. The header should start with an empty mask so that logging before SetSecrets works. Lines already added stay as they were. Tests should pin down several things. A password inside a logged text is replaced. A single-digit password leaves the timestamp intact. Setting labels and values are masked. Replacing the secrets affects only later lines.